Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have already drifted: some open for writing with explicit truncation and some do not. I want one shared definition that every test uses, so the tests stay consistent and a fix lands everywhere at once.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns an empty QByteArray if the file cannot be opened. WriteFile opens with WriteOnly | Truncate and reports success only when every byte is written. The program-dialog test has the same pair, and the CLI preset and EQ tests have it too, but their WriteFile opens with WriteOnly alone. Other CLI tests copy only ReadFile. I am moving both helpers into a shared test header, common/FileBytes.h, under a testfiles namespace. Each file includes that header and pulls in only the names it uses through using-declarations, so existing call sites do not change.

The shared WriteFile keeps the explicit Truncate. Leaving truncation to QFile's defaults is less clear to a reader. In every call site the helpers stay a plain read or write with no error detail. These tests write into temporary dirs. The file-access override and fault cases here still need a check that they never depend on a local variant. All the touched suites should build and pass unchanged. Any file that still defines its own ReadFile or WriteFile alongside the using-declaration would collide and fail to compile.